Solving further load cases on an already-factored plate works one case at a time. Each case does its own full back-substitution through the factor, and for a large plate that pass is most of what the case costs. Users with many load cases pay that price again for every one. Stress recovery also redoes the per-element work that depends only on the mesh, every case. I want a batch of load cases on the same structure to share the passes over the factor. Each case should still be checked and reported in turn, like a single case, and the caller should be able to stop part-way.

Today SolveLoads takes one mesh and refuses it with EmptyMesh when there is no factor, or with AdjacencyFailed when SameTables says the tables or constraints differ. Otherwise it clears the last case's results while keeping the matrix, the numbering, freeCount_, envelopeSize_ and factorEntries_. It re-marks the constraints and builds the right-hand side in solution_.reduced. If any fixed freedom has a non-zero prescribed value, it assembles the elements through RightHandSideOnly. Then it adds the loads and calls SolveAndCheck, which does one back-substitution and the verification. Everything is tied to mesh_ and solution_, so a case can only be built after the previous one's results are gone.

The cost is in the substitution. For a large plate one pass over the factor dominates. With several cases, substituting all right-hand sides in one pass (a SolveEach on the matrix) is where the saving is. I prefer that to keeping the one-at-a-time loop and merely caching things. To do it I have to build every case's right-hand side before any is solved. So AddLoads must stop writing into solution_ and instead take a mesh and an output rhs, loads vector and loadZ. The norm computation becomes a static LoadNorm. SolveAndCheck splits so that the check part, CheckSolved, runs on a solution that is already substituted. Solve's call to AddLoads changes to match.

The new SolveLoadCases takes the meshes and a callback. First it marks which cases fail SameTables. It builds the ElasticTerms once, from the factored mesh_, since springs and foundation belong to the structure. For each good case it marks constraints, assembles prescribed values if any, adds loads and records the norm. It keeps a copy of the rhs for the check only when KeepsAssembledMatrix. Then it solves all columns together. After that it walks the cases in order. A table mismatch just fails with the old message and leaves the current results in place. Every other case clears the case results and becomes mesh_, with its constraints re-marked. It either fails with its own assembly error and element, fails with the shared solve error, or takes its column and is checked. The column index advances only for cases that produced a column, so that has to line up exactly. If the callback returns false the run stops. The return value is the last heard code. SolveLoads becomes a one-element call with a callback that always continues. Because every prepared case re-marks constraints in turn during preparation, the numbering's marks must be set again per case before its check and before stress recovery.

Clearing between cases moves into ClearCaseResults. Besides the factor it now keeps the recovery operators, the prepared flags and the patch recovery, and sets keepsRecovery_. That way a SolveStress called from the callback can reuse the per-element operators the first case prepared. RecoverStresses needs the matching change: prepare on the first use, reuse afterwards, and drop a half-built table when stopped. At the end of the run I clear those caches and keepsRecovery_. Otherwise a later ordinary solve would trust operators that might not match it.

Edge cases: an empty list returns Ok without touching anything. A missing factor reports case 0 once through the callback. If the shared solve fails, every prepared case reports that failure. Verify gets an early return when both the residual and the imbalance are within limits. That way the materials diagnosis runs only for failed solves, which matters now that many checks run back to back.

Tests should pin down several things. Several cases solved together must give the same displacements, reactions and check figures as SolveLoads one by one. A mismatched case in the middle must fail with AdjacencyFailed while its neighbours still succeed with the right columns. A case with non-zero prescribed values must work. Returning false must stop further callbacks. Stresses computed in the callback must match fresh recovery. An ordinary solve after the run must not use stale operators.